The time checks in the lesson-times and lesson-units windows disagree. Lesson times answer a typo with one generic format message that names no box, and times like 24:00 or -1:30 get a second, different refusal. " 7:30" is even quietly accepted as 07:30. The unit editor names only the first bad box, and units stored earlier with impossible times are hard to fix. I want one message that names every bad time and its box, marks only those boxes and saves nothing. Lesson times go up to 23:59 and units up to 24:00. Class names with emoji or symbols should be refused with a message naming the character.

Today frmUnterrichtszeiten::cmdOK_Click checks the four boxes in two passes. The first uses mdlKlassenDaten::Zeitformat_Pruefen. It marks the failing non-empty boxes and shows "Eingabefehler. Zeit entspricht nicht dem Format hh:mm!", which names no box. Texts that pass that check but that no time of day can hold, such as 24:00 and -1:30, reach a second pass built on Zeit_Speicherwert. That pass has its own wording, "Die Zeiten … können nicht gespeichert werden", with a singular form. The format check also lets " 7:30" through and stores it as 07:30. So a user sees two different refusals for what is the same mistake, and "-1:00" is judged by a different rule than "7:5".

The unit editor has the opposite problem. It stops at the first problem and reports "Zeit Von entspricht nicht dem Format hh:mm!" even when both boxes are wrong. I'll move both windows onto one checker, uhrzeit::Pruefen, that takes an upper bound. Lesson times are times of day, so they use Bis2359. Units may end at 24:00, because a unit like "23:15 - 24:00" closes the day. I'm not patching the old two-pass logic, because the split itself is what produces the two messages. One strict rule, exactly two digits, a colon and two digits within range, removes both problems.

The message is built the same way in both windows. It has one line per bad box, "Die Uhrzeit „…“ im Feld „…“ ist ungültig.", in the order of the boxes. After those lines comes "Bitte geben Sie die Zeit im Format hh:mm (00:00 bis …) ein." with the window's upper bound. frmUnterrichtszeiten needs names for its four boxes, which I'll keep in Zeitfeldnamen: Beginn Vormittag, Ende Vormittag, Beginn Nachmittag, Ende Nachmittag. The unit editor uses "Zeit Von" and "Zeit Bis". In the unit editor the empty-field check stays first and unchanged. A pair like "" and "ab:cd" still gives only the empty message, marks only Von, and never reaches the time check.

On the edge cases, a box that was marked and has since been corrected must go back to white on the next click. Empty lesson-time boxes remain allowed and are stored as 00:00. The typed text stays in the boxes and nothing is written. For units stored earlier with impossible times like "-1:00 - 08:45", the correction mode has to refuse them until a real time is entered. The slots that carry the old text should then be rewritten. The delete mode must still remove such a unit as it stands. I need to check that the correction and delete paths do not parse the stored time before they act.

Class names get a related fix in the data layer. Length and level/letter splitting count graphemes through QTextBoundaryFinder. Symbols, emoji, control characters and lone surrogates are refused, and the message names the offending character. The form test only needs to see that "1😀" gets that message, is not stored and does not appear in the list, and that the typed name stays.

The tests should pin down several things. Each of a set of non-times ("25:99", "-1:00", "7:5", "7:45", " 7:30", "07.45", "23:60", "24:01", "ab:cd", "12:3a") must be named with its field in both windows. 24:00 must be refused for lesson times but stored for units. Several bad boxes must produce one message in box order. Marks must follow the current input. The database must not change. The earlier test for 24:00 and -1:30 goes away, because those cases are now part of the main case. The saving test should use 23:59 instead of " 7:30".